The bridge code that sanitizes text before handing it to the web view carries its own private UTF-8 decoder. Other parts of the desktop app need to decide what counts as well-formed UTF-8 too, and keeping separate copies of this rule risks them drifting apart, so that one place accepts bytes another rejects. The bridge should use the project's shared text handling for this decision. Its visible behaviour must not change: malformed bytes still become the replacement character one byte at a time, and valid sequences pass through untouched.

Today an anonymous-namespace helper, utf8_sequence, returns the length of the well-formed sequence at a given index, or 0 when there is none. It treats any byte below 0x80 as a single byte. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2, 3 and 4 bytes. It checks that the sequence does not run past the end and that every continuation byte matches 10xxxxxx. Last, it rejects overlong encodings through a per-length minimum, code points above 0x10FFFF, and surrogates. Both valid_utf8 and js_string depend on that 0-or-length contract. When the result is 0 they emit kReplacement and move forward by one byte.

My plan is to delete the helper and call text::step from platform/text.hpp. I'm assuming that function returns a Step carrying an ok flag and a length. I still need to open that header and confirm its rules match the ones I'm deleting: the same lead-byte ranges, the overlong and surrogate rejection, the 0x10FFFF ceiling, and a truncated sequence counting as not ok rather than reading past the end. If any of those differ, then valid_utf8 and js_string change their output, and that is exactly the drift this work exists to stop. In valid_utf8 I branch on st.ok and use st.length. In js_string I map a failed step to a length of 0, so the escaping code below, which already tests len == 0, stays as it is. The <cstdint> use for std::uint32_t may have been needed only by the helper, but I'll leave the includes alone unless something else tells me otherwise.

Tests should fix the boundary cases for both functions. They should cover a lone continuation byte, 0xC0/0xC1 and other overlong forms, an encoded surrogate such as ED A0 80, F4 90 80 80, a multibyte sequence cut off at the end of input, and a lead byte followed by ASCII. Each invalid lead should yield exactly one U+FFFD while any valid bytes after it still come through. Valid 1–4 byte characters must round-trip unchanged, and js_string's output must stay valid UTF-8 inside its quotes.